The resumable ATR state has no test showing that feeding the bars in pieces gives what the batch ATR kernel gives. We want a check that, however the high, low and close bars are cut into runs, including empty runs and bar-by-bar feeding, the advanced outputs match the batch result bit for bit. A preview must write the same values without moving the state, and the bar count must come out right. Without this, streaming users cannot trust resumed ATR.

The ATR suite is parameterised by mix and has a random-bars check against the reference. Nothing drives core::AtrState across run boundaries, so a bug in how it carries state between runs, such as smoothing restarting or the previous close being lost, would pass unnoticed. I am writing a ResumedInAnyRuns test for EMA, SMA and MACD alongside this one. The shared helpers cuttings and feed produce these cuttings: the whole series, bar by bar, empty runs around it, and random runs of up to 3 or 40 bars with empties among them. Then feed walks the starts. ATR should use the same shape so the suites read alike.

For each length, period and cutting I build an AtrState from the period and slice high, low and close with input for each run. I call preview into one buffer and then advance into another. Doing preview first matters: if it moved state, the following advance would drift from the batch bits. Both buffers start filled with untouched(), so any slot that is never written fails same_bits against core_atr. I also check state.bars() equals n. Unlike SMA and MACD, the state here is built directly from a period, so there is no creation error path or copy step to exercise.